TrackCrop takes the current step number only to bail out when the step isn't the crop step. That makes the crop helpers aware of the wizard's step numbering. Callers should decide when crop tracking applies, so the crop code stays step-agnostic and easier to reuse and test.

Right now TrackCrop receives an int step and returns false immediately unless it equals kCropStep (3). Only then does it read ChooseCropMove and nudge the offset. kCropStep lives in the header purely to support that guard. I want TrackCrop to do one thing: given the input and picture, move the crop and report whether it moved. So I drop the step parameter and the guard, and remove kCropStep from the header.

Callers that pass a step still need a look. They should now call TrackCrop only while on the crop step. Otherwise the arrows or button would move the crop on other steps too. The comment describing TrackCrop as step 3's movement can stay, since that's where it's used. CropAtCursor is unchanged in behaviour. I'm just joining its ClampCrop call onto one line. A test should check that TrackCrop moves the offset for a held arrow and returns false when nothing is held, with no step involved. It should also check that the caller skips tracking on non-crop steps.